Period-end work (carry-forward, exchange gain and loss) needs the server to write vouchers on its own, with no client staging them. Those vouchers should land as finished vouchers in a given period, numbered next in their type, with a named maker, and inside the caller's transaction.

Today the only way to write a voucher is through the session's closing call. `finish` checks the staged voucher against the rules and writes it in the transaction open on the session's connection. The shared writer behind it, `writeVoucher`, sits in an anonymous namespace, so period-end code has nothing it can call. I want a public `writeServerVoucher(db, maker, staged, period)` declared in this header, which means the header now has to include StagedVoucher.h. It wraps `writeVoucher` with no replaced head and turns any refusal into a `DbError`. There is no user to show a refusal to, and throwing should unwind the caller's write transaction rather than leave half the entries written.

Reusing `writeVoucher` keeps numbering, maker and rule checks in one place instead of a second insert path. The caller owns the transaction and must reserve the id first, since the voucher's id is taken from `staged.id`. A test should check that a server voucher gets the next number in its type in the given period. It should also check that a voucher the rules refuse throws and leaves nothing behind.